When a large git patch is opened, the diff sheet stays blank until the whole patch has been read and parsed. The start of the diff should appear as soon as it is ready, with later parts arriving while reading continues, so big patches feel responsive rather than stalled.

Right now the diff thread's helper `run` only delivers one final value: the job runs on `pool()` and `Background::deliver` passes its single result to `done` on the context's thread. A large patch therefore has nothing to show until parsing is complete. What I need is a second helper that lets the job report several results while it runs, so the board can open the viewer on a `ParsedGitDiff::Start` through `presentDiffStart` and fill it in later. I could have the job post results back by hand, but a `QFutureWatcher` owned by `context` is cleaner. Its `resultReadyAt` signal delivers results in order on the context's event loop, and the connection stops by itself once the context is destroyed.

Results are `std::shared_ptr<R>` because the future keeps its own copy until it is gone. `each` can then move out of the pointee rather than copy a big parsed chunk. The watcher deletes itself on `finished`, and it is also parented to the context, so it cannot outlive it. On the board side, `m_diffStartGeneration` has to reject steps from an older request. A test should check that every step is delivered in order, that nothing is delivered after the context dies, and that the watcher is cleaned up.